The engine's Outcome enumerators are spelled in snake_case (engine::solved, engine::out_of_scope and so on), while other enumerators in the code, such as ReadBy::Form, use PascalCase. Rename them to PascalCase so the naming is consistent. Every use across the engine, the UI and the tests should follow. The JSON outcome codes must not change.

Outcome is an enum class with a `using enum Outcome;` right after it, so its enumerators are reachable as engine::solved, engine::ambiguous and so on. Because of that using-declaration, the lowercase names share the namespace with ordinary functions and variables. One test even has a local lambda called `solved` sitting next to engine::solved. That clash, and the mismatch with enums like ReadBy::Form, is why I'm moving to Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope and Ambiguous. Dropping `using enum` and writing Outcome:: everywhere would also work, but it touches more call sites and goes against the header's own comment, which says the names live in the engine namespace. So I'll keep the using-declaration and just update that comment.

This is a pure rename. The header, the Answer default (InternalError), answer_title, ask_question, the form and ambiguous replies, out_of_scope and make_ambiguous here, and the tests all need updating, and any remaining users still need a search. The wire format must not move. The OutcomeCodesNameTheirOutcomes test should keep each new enumerator mapped to the same string it had before, such as "OUT_OF_SCOPE" and "AMBIGUOUS".